Applying a factory preset has to set parameters to exactly the values in the preset table. Today, a table value like 250 Hz or 1000 Hz can land a few units in the last place off after it goes through the normalised form that host and editor use. The preset test only checks the values that happen to be sent, so it would pass even if an edit were missing or repeated, and it never checks the value the parameter ends up with.

The current SendsTheNormalisedValues test loops over the harness events and runs EXPECT_NEAR for each PerformEdit on kFreqHigh or kDepth. If preset 4 sent no edit for those ids, the test would still pass. If it sent two, the test would check both but never complain about the extra one. It also stops at the sent normalised number and never reads back the parameter, which is where a round-trip error through ToNormalized and FromNormalized would appear. The parameter-side work to make decimal values round-trip exactly belongs with the parameter shape and gets its own tests there. This test should pin down what the preset path does end to end.

I'll gather the performed values into a map from parameter id to a vector of values. I'll ASSERT that kFreqHigh and kDepth each got exactly one edit, then check each value with the same 1e-12 tolerances against log(250/20)/log(1000) and 6/24. I use a map rather than the inline branch so the counts are explicit. I add an exact EXPECT_EQ that harness.param(kFreqHigh) equals 250.0, because the normalised value should bring the parameter back to the table entry with no drift. That needs map and vector included. The harness's param accessor probably returns the plain value, which is worth checking.